When only one casing of the proxy variables is set, this machine probably reaches only the matching no_proxy. A resolver reading the other no_proxy can still send local inspector and engine traffic through the proxy. Both no_proxy variables should name this machine whenever any proxy variable is set.

The comment on prepare_inspector_environment says child processes (WebKit's and the engine) inherit this machine "in the no_proxy beside each proxy variable". The engine_environment declaration says the same. That pairing assumes every resolver reads the no_proxy whose case matches the proxy variable it honours, and that probably does not always hold. A child with only http_proxy set could meet a resolver that consults NO_PROXY. It would then proxy a loopback connection it should make directly. So whenever any proxy variable is present, this machine belongs in both no_proxy and NO_PROXY.

The behaviour itself lives in the environment-building code, which I still need to check and adjust. Here I only reword both comments so they describe the new rule. The tests should pin down a few cases: with only a lowercase proxy variable set, both no_proxy variables name this machine. With no proxy variable set, neither is added. An existing no_proxy entry keeps its contents.